When no output path is given, the join preview computes a default output name but never checks whether it actually fits in the target folder. The preview can therefore look fine while the job itself fails. If no free name can be found, the preview should refuse, the same way it refuses a size that is too large.

PreviewJoin calls OutputPathOf(request) inline, passes the result to PlanJoin, and then checks only SizeRefusal on the joined size. When request.outputPath is empty the output name is derived, and nothing here checks whether that derived name can be used in its folder. The preview then reports a plan the job will probably reject. I will compute the output path once into a local, so the plan and the check use the same string. Before the size check I will test NameFitsFolder on it, and only when the caller left outputPath empty. An explicit path is the user's choice and stays subject only to the size rule.

The no-free-name refusal takes priority over the size refusal, because there is no point reporting size when there is nowhere to write. The message comes from NoFreeNameRefusal(FolderOf(outputPath)). I still need to confirm that the real join path refuses with the same text, so the preview and the job agree. Tests should cover three cases. First, an empty outputPath in a folder where the derived name does not fit produces that refusal even when the size is acceptable. Second, an explicit outputPath skips the check. Third, a fitting derived name falls through to the existing size refusal.